The XML scanner's tests only use short documents. Nearly all of each one lies in the first bytes the parser keeps apart while it decides how to read the document. The scanner is about to read the chunks that follow those bytes where they lie instead of copying them, and almost nothing tests that. I want tests that send every sample document, valid or not, through that later path in chunks of many sizes. I also want a long, varied worksheet checked against expat, and a fault deep in a long document to be reported with the right line number.

Today ReadsWhatExpatReads parses each sample with expat in one piece. It then checks that the chosen engine gives the same record when fed the whole document, or chunks of 1, 7 or 600 bytes. RefusesWhatIsNotWellFormed checks that expat refuses each bad sample. It also checks that the chosen engine's error starts with "line 1: " for chunks of the whole plus one, 1 or 3 bytes. Every sample is short. The parser holds the first 512 bytes apart until it has chosen, so these samples mostly reach the scanner as that prefix, not as later chunks.

This matters now because the scanner is being changed. Its position and line counting are to work from a base pointer and size, which may be the carried buffer or a chunk handed over in place. The parser also gains a way to feed chunks in place. The likely faults are at chunk edges. A token can be split between the carry and a fresh chunk. The carry can fail to be rebuilt after compaction. Lines can be counted against the wrong base. The present samples would not reach most of those cases.

The cheapest way to push every sample past the prefix is to put a 600-character comment in front of it. That keeps the existing samples and their expat results as the reference, instead of writing a second set. Two kinds of sample cannot take the comment: one that opens with an XML declaration and one that opens with a byte-order mark, since neither may follow anything. Those stay plain only. In the refusal list the empty sample also stays plain only. With a comment in front it would be a different input from the one that case is about. The other refusals should still report line 1, since the comment has no line ends. I am adding chunks of 3 to the accepting test and 600 to the refusing one, so split points land in more places.

Short samples still do not reach the stretch of about 4 KB in which an unfinished token is completed. So I want one long sheet, built in a loop of 700 rows. Each row carries a spans attribute. Each has cells with numbers and shared-string indices, and an inline string holding 2-, 3- and 4-byte UTF-8, an entity and a character reference. Every row also has an attribute in single quotes, and some rows add a newline and a tab inside a tag, an escaped formula, CRLF inside a value, a comment holding "<", and a CDATA section. The XML declaration ends in CRLF. Chunk sizes of 4095 and 4097 sit on either side of 4 KB, and 1, 3, 7, 600, 5000, 9001, 70000 and the whole document cover the rest. Expat's record is the reference, and it must not be an error.

Line numbers need their own check far into a document, because that is where compaction and chunks read in place both affect the count. I will insert "&bogus;" 20 bytes into row 650. I compute the expected line by counting newlines before that row, and assert it is past 651 so the check means something. Then I expect the exact message, "the part is not well-formed XML (line N: a reference to an undefined entity)", for chunks of 1, 4097, 70000 and the whole. The count needs std::count, so the file needs <algorithm>.

The worksheet reader is also gaining a fast path for rows whose only attributes are r, spans or x14ac:dyDescent, and one for appending cells in order. These tests go through the XML layer only and probably do not cover those paths. They still need tests of their own.